Every pixel operation goes through one catch-all kernel signature with untyped pointer arguments. Callers such as the auto-iris window measurement, white balance and Bayer interpolation must wrap their work in that shape and pass settings blocks as void pointers. Callers should hand ImageBuffer::Apply a plainly typed operation instead, with arguments the compiler checks, and results and clipping unchanged.

Today RunAutoIris picks WindowMean8Kernel or WindowMean16Kernel into a PixelKernel, using BitsPerPixel. It then calls raw->Apply with the window rectangle and casts the int32_t result to uint32_t for each entry of means. The kernels live in one shared ImagingKernels.h header. Because of this, any argument passes as a void pointer. Other callers pass &block, and nothing checks that a block matches its kernel. Apply also checks for a null kernel at the end of its clipping. I am changing Apply so it computes a PixelRegion through RegionFor and forwards typed arguments to a plain function. Here that means a function pointer taking a const PixelRegion& and returning uint32_t, included from WindowMean.h.

Under this scheme the null-kernel check in Apply probably disappears. The early return for other bit depths still guarantees that mean is set before it is used. An empty region used to make Apply return 0. RegionFor now returns an empty region, so I still need to confirm that the typed Apply returns 0 in that case. Other callers drop the pointer to the block and pass it by reference. A test should pin down that the window means for 8- and 16-bit buffers come out the same as before, including clipped windows.